On the access page of the password form, if I move through the module-state grid with the arrow keys, the state radio group does not follow the row I land on. Picking a state then seems to change a different module than the highlighted one. The radio group should show the state of the row the keys reach, a choice should apply to that row, and the row I left should keep its own state. This is the same keyboard-versus-mouse mismatch we have across other forms.

The form probably syncs RadioGroup1 with StringGridStato only when a cell is clicked. Keyboard navigation changes the current cell without going through that path, so the radio group keeps showing the state of whatever row was last clicked or first loaded. A later radio choice would then be written to the wrong module. The likely fix is to drive the sync from the grid's current-cell change instead of from the click. That covers mouse, arrow keys and programmatic moves alike, and it avoids adding a separate key handler that would duplicate the click logic. I still need to check that a programmatic setCurrentCell during loading does not write a state back into a row while the grid is being filled.

The test opens the access tab, gives the grid focus, and sets the current cell to row 1. It presses Down and asserts that the current row is 2. It then expects RadioGroup1's index to be 3, the state of the module reached. Next it clicks option 1 and expects row 2's state column to read "Protetto". Row 1 must also read "Protetto", which pins down that the row left behind keeps its own state.